When a decoder stops because the share of packets that failed to decode went past -max_error_rate, the error text falls back to a generic or unreadable form. The engine's own error code should get a clear message, the same way library error codes do, so users understand why decoding stopped.

Right now the FTaggedErrors table only maps the libraries' tagged codes, such as AVERROR_BUG and AVERROR_STREAM_NOT_FOUND, to readable text. It is used when the libraries' own text lookup is not available. ERROR_RATE_EXCEEDED is built with FFERRTAG('E','R','E','D') and is defined in the decoder options header. The libraries have no text for it, so the lookup probably has nothing useful to say about it. Adding a row with "Decode error rate exceeds maximum" fixes that. I also update the table comment to say that the table holds the engine's own codes as well.

To reference the constant here without pulling in decoder option types, I move ERROR_RATE_EXCEEDED out of the decoder header and into the shared header that holds the packet and frame pointer aliases. Its value stays the same, so existing comparisons still hold. I still need to check that every user of the constant includes the new header. I also need to confirm that the tag does not collide with any library tag. A test should format ERROR_RATE_EXCEEDED and expect exactly the new message text.